The test sources don't follow one layout. Some put class opening braces on the same line, some indent by two spaces, and some wrap long expressions with the operator at the start of the next line. Bring the paths test in line with the project's shared formatting so reviews aren't cluttered with style noise.

The paths test is mostly in the house style already: four-space indentation and function bodies that open their brace on a new line. Two things still differ. The FolderTree fixture opens its brace on the same line as the class declaration. The existence check for the test program breaks a long condition before the || operator, so the operator starts the continuation line. The other test files have the same drift: class and struct braces on the same line, two-space indentation in the updater test, and operators leading wrapped lines.

I want behaviour unchanged, so only whitespace and line breaks move. The class brace goes on its own line, and the || moves to the end of the first line, with the second std::filesystem::exists call aligned beneath the first. Nothing needs new tests. The check is simply that the suite still builds and passes exactly as before.